When the link to the engine control unit drops partway through writing an ignition table, and the lost-link message box is switched on, the user gets two boxes in a row: "Verbindung zum Motorsteuergerät verloren!" and then the partial-table warning. That second box already names the lost link, so the first one is noise. The user should see only the partial-table warning. If the link drops before anything is written, there is no partial table, so the lost-link box should still appear on its own.

Today, when the connection drops during a table write, the lost-link box fires first and the partial-table warning follows. The existing cases "WithTheLostLinkBox76" here and "TableWrite_LostBoxThenPartialTableWarning" in the unplug suite expect both boxes. IgnitionTab::kLinkLostWhileWriting already says the link was lost, so the lost-link box adds nothing. The right rule is to hold that box back whenever the partial-table warning is going to be shown. I'll put the check where the lost-link box is raised, probably in the window or tab code that handles the link-lost signal. It should ask whether any part of the table has already been written. I won't just silence the box during any write, because the box is still the only feedback the user gets when the link drops before the first byte. In that case there is no partial-table warning.

The tests need to pin down both sides. With the box on and a write lost midway (the rx3-racing profile, 76), only the stoppedMidway warning appears. The renamed "WithTheLostLinkBoxSwitchedOn76" case and "TableWrite_LostBoxOn_OnlyThePartialTableWarning" cover this. With the box on and zero written, "BeforeTheFirstByteWithTheLostLinkBox" expects only the lost-link text. The plain poll-tick lost-box case stays as it is.